The installer only runs as an interactive wizard, and it is getting an unattended mode started with "/S". In that mode nobody watches the screen, so the outcome has to come back through the exit code. Today the helper that starts external tools, such as the regsvr32 registration of the shell extension, fires the program and forgets it. It reports success as soon as the process starts, even if the tool later fails. For the unattended install I need the option to wait for the tool to finish and count it as a success only when it exits with 0. The wizard's behaviour should stay as it is.

RunCommand builds the command line, calls CreateProcess, closes both the thread and the process handle right away, and returns 1 once the process has started. The comment says plainly that nothing waits for the program. RunOnFile and RegisterShellExtension pass that result straight up. So a regsvr32 that starts but fails to register the extension still counts as success. That is fine for the wizard, but the silent install can't report a failed registration in its exit code.

I'll add a wait argument to RunCommand, RunOnFile and RegisterShellExtension. The header gives it a default of 0, so existing callers keep the fire-and-forget behaviour without being touched. When wait is set, I wait on the process handle with INFINITE and read the exit code before closing it. If the wait doesn't return WAIT_OBJECT_0, or GetExitCodeProcess fails, I treat that as a failure by setting the exit code to 1. The thread handle can still be closed first, because only the process handle is needed. The function returns 1 only for exit code 0, so the not-started case and the failed case share the same result. Without wait, the exit code stays 0 and the result is 1, exactly as before. I'm reusing the existing return convention instead of returning the raw exit code, so callers don't change. An infinite wait is acceptable for regsvr32 /s, though a hanging tool would stall the silent install.

The unregister step in ReleaseShellExtensionOf passes 0 explicitly. It keeps its pause after a started unregistration and doesn't start waiting. The silent-mode code probably needs to call RegisterShellExtension with wait set. Tests should check that a waited command exiting with 0 returns 1, that a nonzero exit returns 0, and that an unwaited command still returns 1 once it has started.